The list modes of the command-line converter (checking lists and writing voice scripts) write to standard output and standard error with raw POSIX calls of their own. They also parse the command line straight from `argc`/`argv`. The main converter is moving away from these calls, and this file should not keep them while the rest moves. It should write its output and messages and read its arguments through the project's shared I/O layer, so it no longer depends on `unistd.h`. What users see must not change: the same messages, the same usage text and the same exit codes.

Right now this file carries its own `WriteAll`, a loop over `::write` that retries on `EINTR` and returns the errno. `Report` and `UsageError` call it with `STDERR_FILENO` and ignore the result. `WriteStdout` calls it with `STDOUT_FILENO` and builds its own error from `FormatCreateError("Standardausgabe", SystemReason(err))`. The main converter file has an identical copy of `WriteAll`, which it is dropping in favour of `pw::WriteStandardError`. The I/O layer is also gaining a `WriteStandardOutput` that returns a `FileResult` built from exactly that "Standardausgabe" create error. Keeping a third private writer here would leave the list modes as the only part still tied to `unistd.h`.

For standard error I route `Report` and `UsageError` through `WriteStandardError`. It returns nothing, which matches how the old result was already thrown away. For standard output, `WriteStdout` becomes a thin wrapper: it calls `WriteStandardOutput`, hands `written.message` to `Report` on failure, and returns the result's truth value. I could have kept the errno-based form with a platform writer and `SystemReason` here. That would duplicate message building the I/O layer already does, and the two wordings could drift apart. Using the layer's result keeps one source for that text, and the line a user sees should stay the same, since the layer uses the same `FormatCreateError` call.

The argument side is the wider part of the change. `RequestedMode`, `TakeValue`, `ParseListArguments` and the entry point `RunListMode` all take `int argc, char** argv` today. I switch them to a single `const Arguments&`. It is probably the vector of strings that the platform's `CommandLineArguments` produces, because the main file's `ParseArguments` now takes `std::vector<std::string>`. The index becomes `size_t`. The bound in `TakeValue` reads `i + 1 >= args.size()`, which still rejects a trailing `--npc-dir` or `-o` with "ohne Angabe". `TakeValue` still advances `i` through its reference, so the caller's loop skips the consumed value as before.

One thing needs care. `arg` is a `std::string_view` into `args[i]`. It stays valid because the container is held by const reference for the whole parse, and `inputs.emplace_back(arg)` copies the text. `RequestedMode` still stops scanning at `--`, so a mode word after the separator is still treated as an input. Neither the repeat checks nor the empty-value check changes.

Other code has to follow. `RunListMode` is declared in `list_modes.h`, so the header needs the new signature and a definition or include of `Arguments`. The caller, probably the converter's `main`, has to build the argument list once and pass it here as well as to `ParseArguments`. Both still need a look. `unistd.h` goes away from this file. `<cerrno>` stays for now, though it may no longer be needed here.

A test should pin down the behaviour that must not move. A usage error, such as a repeated `--npc-dir` or a trailing `-o`, prints the "plauderwerk-convert: " line followed by the usage text on standard error and returns `kUsage`. A failing standard-output write, for example into a closed pipe or a full device, reports the "Standardausgabe" message and makes the mode fail. Arguments after `--` are taken as inputs even when they look like options or mode names.